When the program starts, it should put its main window back where the settings line says: top, left and height, plus the saved positions of the two child windows (the CT/CL and PT/PL values). If the saved top or left is out of range, for example a top of 30 or a left of 0, the main window and both child windows should go back to the home layout instead: top 47, left 3, children at 138/56 and 318/18. The height should never be below 620. Today nothing checks this, so a bad saved layout can leave windows misplaced or unusable.

The test helper `settingsLine` currently writes fixed values into the settings record. Height is 700, top 60, left 20, and the four child-window fields are 138, 56, 318 and 18. Those four happen to equal the home layout, so no startup test can tell whether the saved child positions are actually read. The main window's top, left and height are also never varied. Before I change the startup code, which probably lives in the Window1 startup path, I need tests that control these fields.

I'll give `settingsLine` optional top, left and height parameters that default to the old 60, 20 and 700, so every existing caller produces the same record for those fields. I'll also change the fixed child fields to 200, 70, 300 and 25. Those differ from the home values, so a test can tell "read from the file" apart from "reset to home". This does change what existing tests write for the child fields. Any current test that asserts WindowCT/CL/PT/PL equals 138/56/318/18 after a normal start would now fail, so I need to check for such tests. The startup code must honour the saved child positions when the main placement is valid. When the placement is rejected, it must reset the main window to 47/3 and also reset the children.

The new test runs three cases, calling TearDown/SetUp between them with a SCOPED_TRACE. The first is a valid layout at 60/20/700, which should be kept with the children at 200/70/300/25. The second is top 30, which should fall back to home. The third is left 0 with height 500, which should also fall back to home. In every case the height is expected to be max(height, 620), so the 500 case also pins the minimum height. I don't know the exact rejection thresholds. The test only fixes that 30 is too small for top and 0 is too small for left, while 60 and 20 are accepted.